Clearing the plate tank zeroes every delay buffer in one go, which can be too much work for one call when the tank must be reset from a time-critical context such as an audio callback. I want to be able to spread that reset over several calls, each doing a bounded amount of buffer zeroing and resuming where the last one stopped, with a clear signal once it is finished. The finished state must match what the existing full clear leaves. The full clear keeps working as it does now.

Right now PlateTank::clear() calls clear() on each of the four diffuser lines and on the eight tank lines (the two modulated allpasses, the two plain allpasses and the four delays). It then zeroes bandwidthState and the two damping states and restarts lfoPhase from zero and kRightLfoStartRadians. That is all or nothing. With long buffers the cost depends on the total buffer size, and a caller that can only afford a fixed amount per call has no way to split it.

I'll treat all twelve lines as one long run of samples in a fixed order, which a small helper returns, and track progress as one counter of samples zeroed so far. The counter belongs to the caller and is passed by reference. Each call works out where the counter falls inside each line, fills up to the remaining budget with zeros, and moves the counter forward. Only when the counter reaches the combined size does the call finish the job: it resets every writePos to 0 and the filter and LFO state, then returns true. I'm writing to the buffers directly rather than calling each line's own clear(), because that only works whole-line. So I need to check that DelayLine::clear() does nothing beyond zeroing the buffer and resetting writePos, or the two paths would leave different states. clear() then becomes this same routine with the counter at zero and an effectively unlimited budget, so the two can't drift apart.

Edge cases follow from how it works. A zero budget makes no progress and returns false unless the counter is already at the end. Once the clear is done, calling again just returns true and resets the states again, which is harmless. The counter assumes the buffer sizes stay fixed during the clear, so a setVoicing call partway through is the caller's responsibility, along with not reading the tank meanwhile. Tests should check that clearing piece by piece with various budgets gives the same buffers, write positions and states as clear(). They should also check that every call before the last returns false, that the counter advances by exactly what was zeroed, and that a budget equal to the total size finishes in one call.